The progress database can't be read when it sits in a read-only folder or on a full disk. A plain read-only open still wants the write-ahead log and its shared memory, and it can't get them there. Add a way to open such a file that reads just the file as it stands, so the app can still look at a learner's progress or tell that it is damaged.

Today DatabaseQueue has only two ways to open a file. ReadWrite maps to OPEN_READWRITE | OPEN_CREATE, and ReadOnly maps to OPEN_READONLY, always with OPEN_NOMUTEX. The path goes to SQLite::Database as-is. Even a read-only connection takes locks and needs the WAL's shared-memory file. In a folder it cannot write to, or on a full disk, that fails, and the reader never gets to the data. SQLite's immutable=1 URI parameter treats the file as unchanging and skips locks and the log. It can only be passed through a URI, so the open has to add OPEN_URI and turn the local path into a file: URL. QUrl::fromLocalFile percent-encodes spaces and other characters the URI parser would otherwise misread.

I am adding a Snapshot mode rather than changing ReadOnly. Immutable is only correct when the log is empty or absent, and callers like a second window still need ordinary read-only sharing. Snapshot opens read-only, the same as ReadOnly. ReadWrite should become the explicit branch so that both other modes fall to OPEN_READONLY. The header comment has to state the empty-log precondition. Tests should cover a file in a read-only folder, a path with spaces, and the unreadable-progress screen paths, which probably depend on this.